Folder paths are built by climbing parent links in three places: the folder tree, the restore failure messages and the result folder listing. Each has its own copy of the logic. The copies should share one behaviour: "/" for the top folder, and the same "…" shortening when a length limit applies. That keeps the paths consistent and means one fix covers all three.

Today folder_node::path climbs from the node towards the hidden root. It collects pointers to each title and stops once the next title plus its slash would go past the limit. It always keeps at least one name, so a single over-long title still appears whole. It puts "…" in front when it cut, joins the names once in reverse order, and returns "/" when nothing was gathered. restore_folder_path repeats this code line for line. result_folder_path instead prepends each name into a QStringList and joins the list once at the end. I pull the loop state and the final join into one small class in the result file-list header. Each caller keeps its own way of walking parents and only calls add until it returns false, then calls text. A negative limit means no cut, which keeps the unlimited result path the same. The class stores pointers, so every name must outlive it. Tree titles and the folder vectors probably do.

This file then needs the header that declares the class. I still need to check whether it is already included. A test should pin the top folder as "/" and an unlimited deep path. It should also check a path that exactly fills the limit, a path one character over that starts with "…", and a single name longer than the limit that is kept whole.